The dialog manager's public headers export a number of double-underscore helpers alongside the real API. Examples are the rebuild test, the "DLGDialog" table lookup, the dialog slot-0 call and the accelerator handler for modal loops. Clients can see and call these internal routines, which blurs what the supported interface is and ties the library to details it should be free to change. The exported surface should hold only the intended entry points.

This header currently exports three groups of helpers. The first is DLG__passes_rebuild_test and DLG__ask_dialog_table, grouped with the main reset and nesting queries. The second is DLG__call_dialog_callback, next to the dialog apply and post-construct queries. The third is DLG__accelerator_handler, beside the callback generators. The double underscore marks them as internal, and their comments describe them as used by the dialog manager itself. Examples are the rebuild test "used by the reset of the dialog manager" and the accelerator handler "every modal loop gets". Even so, each is declared with KVUI_EXPORT, which makes it part of the library's public surface. The same pattern runs through the sibling headers: gwif management, header set-up, list moves, macro keyword lookup and timer buttons. So I'm doing a sweep rather than a one-off.

I'm dropping these declarations from the public header instead of just adding "internal" comments. A comment leaves the symbols callable. DLG__dispatch_dialog_cb stays, because it is a KVUI_ENTRY that the windowing layer calls in. The internal callers still need prototypes, so these declarations probably belong in a private header or become file-local. I need to check each use site, including any tests that call the helpers directly, and any KVUI_EXPORT definitions left in source files. The build is the real test: the library and its tests must still compile and link, and no public header should declare a double-underscore export.